room-admin manages users and the administrator, but it has no command for the mail settings. An administrator has no way to set the mail account's password from the command line, and no way to check that the mail settings actually work. The tool should accept "room-admin mail password" and "room-admin mail test ADDRESS", and its help text should describe both.

The command-line parser matches positional words against a table of synopses. Each synopsis has a Kind and a usage line. argumentsOf says how many arguments follow the two command words. Only "user email" currently fills `address` from a positional argument; otherwise it comes from the `--email` option. I am adding two Kinds to that table. "mail password" takes no arguments, so it goes with UserList in the zero case. "mail test" takes one, probably through the same default as the single-name commands, though that default still needs a look. For MailTest, the address is the third positional argument and not a name, so the parser has to store it in `address`. I add that as an else-branch ahead of the `--email` fallback. I also need to check that `name` is not set from the same position for MailTest.

The mail logic itself goes in a separate module that the command dispatcher calls. That module also provides its own help text, which I append to AdminHelpText. This keeps the mail help beside the mail code instead of mixing it into the existing help constant. The password prompt now takes a rules text as an argument, so the mail command can reuse it. Tests should pin down a few things: "mail test ADDRESS" parses with the address filled in, "mail password" with an extra argument is refused, and the help text includes the mail section.